When the saved login file is cut short or corrupt, the login dialog currently shows nothing, even if the ticked remember box and the user name were read intact. A damaged file should still offer whatever could be read before the damage, with everything after it left empty.

Right now AccountFile::load reads the flag, name and password in one chained expression. If the stream status is anything but Ok afterwards, it logs "ignoring damaged" and returns false before touching rememberFlag, name or secret. LoginDialog::loadAccount bails out on a false return, so a file truncated after an intact name still leaves the form empty. I want each field read only while the stream is still Ok. Any field that fails, and every field after it, is cleared. The flag on its own then decides whether name and secret are taken. An empty file therefore reads as an unticked flag. load still returns false when the status is bad, so "the whole record was read" stays distinguishable. The dialog has to stop treating false as "nothing to offer" and check only remember(). I also need to update the header comment.

I keep the missing, unreadable and oversized checks as they are, so those still remember nothing. Tests should cover each truncation point. A flag-only file gives a ticked box with empty texts. A cut after the name keeps "bb" with an empty password. A false flag that is cut short offers nothing. The odd-byte-count and huge-length cases leave the name empty. A dialog test should confirm that the name is offered under a ticked box.